The key and focus handling in FieldFilter::eventFilter is not laid out the way the project's formatter lays out code. The modifier check breaks its line in an odd spot, the FocusOut condition wraps even though it fits on one line, and the default case sits on one line. The code should match formatter output so future diffs show only real changes.

FieldFilter::eventFilter has three spots where the layout differs from what the formatter produces. In the KeyPress branch, the condition that skips shortcuts breaks inside the parenthesised modifier mask, so Qt::MetaModifier lands on a deeply indented line of its own. In the FocusOut branch, the check of m_lostFocus against ActiveWindowFocusReason and PopupFocusReason wraps onto two lines. The default label has break on the same line. None of this changes behaviour, but any run of the formatter keeps rewriting these lines, and that noise ends up in unrelated edits.

I am only moving whitespace and line breaks to match formatter output. I break after the || so the whole modifier mask stays on one line. I join the FocusOut condition onto one line, since it fits within the column limit. I put break under default on its own line. I leave the logic, the comments and the QTimer::singleShot call exactly as they are. No test is needed beyond confirming the code still builds. Other files are probably being reformatted as well.